Collectors log when their plants flower, but there is no way to see from the document window when plants tend to bloom across the year. Add a "View › Flowering Calendar..." command that opens a month-by-month flowering calendar for the whole collection, so people can tell which plants are likely to flower in a given month.

DocumentWindow already exposes view commands such as statisticsWindow(), which lazily creates a StatisticsViewController, and showStatistics(). There is no entry point for a flowering calendar. A FloweringCalendarWindow dialog now exists to show it, so I need a showFloweringCalendar() method that the View menu action can call. Unlike the statistics view, I won't cache an instance in a member. The calendar is a modal dialog that I build on the stack and exec(), so it reads the document fresh on every open. Before that I call finishLoading(), because the counts come from document_'s logs and those probably need to be fully loaded first. From the window there is no current plant, so I pass nullptr as the plant to highlight. A plant's editor will pass its own plant.

Menu wiring and the editor's floweringCalendarButton still need a look. A screenshot test should open the calendar from the window. It should check that the row count matches FloweringCalendar::compute for July, that rows are ordered by July count, that non-empty cells are tinted while empty ones show the Base colour, and that the first plant is not bold. It should also check that opening from the editor bolds that plant.